When a program or bank change is requested while parameter writes are still waiting to be applied, the two are not kept in the order they were made. A write made before the request can land after the program loads and overwrite part of it. A write made after the request can vanish under the newly loaded program. Reads can also briefly return a stale value while a write is being applied. Program changes and parameter writes should take effect in the order they were requested, and reads should stay consistent with that order.

The latest-value table gives each post a sequence number from nextSeq and marks its key dirty. take() runs collect(), which clears each pending value into order, then makes and finishes each one. Between collect and the last finish, empty() already reports nothing pending, yet the engine does not hold the values. A reader that trusts empty() in that gap sees neither the pending value nor the made one. Nothing in the table can divide posts into those before a given moment and those after it, and a program request needs exactly that split.

I plan to add reserve(), which does a fetch_add on nextSeq and returns the masked result. That gives a mark that no post shares, so every post lands strictly before or after it under before(). The request stores that mark in its hold record. dropBefore(mark) discards older values unmade. It clears the dirty bit first, as takeOne does, then uses a CAS loop to clear PendingBit only while the slot's seq is still before the mark. A concurrent newer post therefore survives, and the bit is set again if anything remains pending. collectAfter and makeAfter re-apply the newer writes on top of the loaded program but leave them pending. Taking them would open the same gap for readers, and making a value twice is harmless. For quiet(), take() counts itself in making around the collect-to-finish window, and quiet() checks empty() before making. The intent is that any value in that window is caught by one of the two checks, though that depends on memory ordering I should confirm.

Tests should cover three cases. First, post A, reserve, post B: dropBefore removes only A, and makeAfter visits only B and leaves it pending. Second, a post arriving during dropBefore for the same key survives. Third, quiet() returns false while the make callback runs and true afterwards. Sequence wraparound across the mark also needs a check.